Scanning a large log that is dense with distinct findings does not keep every core busy. Each finding has to wait, with its whole chain held in memory, until its turn in text order, and only then is it turned into report text on a single thread. Signature checks also run serially at that point. I want findings rendered, and checked when a key is given, by the worker that found them, while the output stays in text order with the same count.

Today scanPieces hands ScanFinding objects to a FindingSink. Pieces are scanned in parallel through runInOrder, and up to findingsWaitingPerPiece findings per piece can wait for their turn. The report writer then renders each one and calls checkSignatures on the thread that consumes the sink. A finding that waits carries its whole chain, so the number of findings allowed to wait has to stay small. That cap stalls workers, and the rendering itself happens on one thread. I'll add a second scanPieces overload that takes a RenderedFindings. Each piece gets its own FindingRenderer, made on the thread that scans it, which appends renderings into a part that is flushed once it reaches about 16 KB. Each part carries the text and how many findings it holds, and these parts are what runInOrder orders. Text is much smaller than a chain, so I can let up to 256 parts per piece wait, around 4 MB, and a worker can get through a whole dense piece ahead of the one being written.

When there is a single piece, I skip runInOrder and pass Threads::perCore to the inspector, as the sink version probably does. A part with zero findings must never be emitted. writeReport moves to the new path and does its key check inside the renderer. JSON output stays on the sink path. A test should show that the rendered parts, joined together, equal the whole-text scan rendered finding by finding. It should also check that the summed counts match and that each renderer sees its findings in increasing offset, across several piece limits.